The installer tests cover installing, reinstalling the same version, uninstalling, and the two architectures side by side. They never check what happens when a newer release is installed over an older one. That is the normal way users update, so it needs a test. Installing a later x64 package over an installed one should leave one working product at the later version. Trying to put the earlier package back over it should fail and leave the later one intact. Uninstalling should still leave nothing behind. The checks should also catch a product that appears more than once in the installed-programs list.

Right now `Install` and `Uninstall` take a `PackageArch`, and `RunMsiexec` turns that into the package file itself. So a test can only install the one package per architecture that the run was given. `ReadUninstallEntry` walks the Uninstall key and returns the first entry whose DisplayName is "tarvik (<arch>)", or an empty tree. Because it stops at the first match, the comment "keeps one product" in the reinstall test is never actually checked. If a second identical entry appeared, the test would pass anyway.

An upgrade test needs two things this cannot do. It must install a package that is not the run's own file. It must also see whether the earlier product's entry survives next to the later one, which is exactly the failure a broken major upgrade produces. So `RunMsiexec` should take a package path. `Install` and `Uninstall` get overloads on a path, and the `PackageArch` versions simply forward `PackageFile(arch)`, so existing callers stay unchanged. The later package comes from the test run's environment, next to the other inputs, through a `LaterPackageFile` helper in the shared test support.

For the uninstall entries, I prefer a reader that returns every matching entry over patching the single-entry one. I'll call it `ReadUninstallEntries`. On top of it sits a small `OneUninstallEntry` in the test file that expects at most one entry and returns it or an empty tree. That way each existing check of the entry also asserts uniqueness for free: after a same-version reinstall, after installing both architectures, and after the upgrade. The first precondition becomes a plain emptiness check of the vector. Counting inline in each test would repeat itself and be easy to forget.

The new test installs x64, then the later package. It then expects the single entry's DisplayVersion to match the version taken from the later file's name. That means the text between "tarvik-" and the last '-', following the tarvik-<version>-<arch>.msi naming. After that, the examples must still work. Next, msiexec /i of the earlier x64 package must exit with something other than 0, and the examples must still work afterwards. Finally the test uninstalls the later package by its path and checks with `ExpectNothingLeft` against the state read at the start. This pins down replacement, refusal to downgrade, and a clean removal after an upgrade. I don't compare with `PackageVersion`, since that describes the run's own package, not the later one.

There is also an edge case in `AsInstalled`. It builds the REG_SZ text from `value.second.data()` as if the bytes always ended in a terminator. A value stored without one would make that read run past the buffer. It is safer to build the string from the byte count divided by `sizeof(wchar_t)` and strip any trailing nulls. The rewritten value still gets exactly one terminator, so the comparison with the installed registration behaves as before.

One thing still needs a look: the launcher script that sets up the run now has to provide the later package. It should be the x64 package built with a higher version but the same upgrade identity, so the test fails for the right reason rather than because the file is missing.